Opening a large plan file (up to millions of draws) is slow, and while the program works it gives no sign of being busy. The window may also stay unpainted where the file dialog was. Large plans should load noticeably faster and show a busy cursor while they load. Small plans should open as they do now.

PlanBytes is a std::vector of char using LargeArrayAllocator. When the loader sizes it for a read, the standard allocator path value-initialises every element, so hundreds of megabytes get zeroed just before f.read overwrites them. That is wasted time. I want an allocator that derives from LargeArrayAllocator, keeps its allocation, and overrides only the no-argument construct so that it default-initialises. The forwarding construct still has to be there for copies and explicit values, and so does the rebinding converting constructor. Resetting the buffer is a separate problem: assigning {} keeps the capacity, so the loader and readPlanInto should assign a fresh PlanBytes() to hand the memory back. I also want to speed up the hot loops. countLines can count in blocks of at most 255 bytes with a byte-sized count so the compiler vectorises it, and the field scanner can take a fast path for the usual two-character token.

For feedback, an RAII busy cursor set above a size threshold can wrap the spin-box setup and the table fill. It should repaint the window first, and it must always be restored. A test should check that the wait cursor is up during the model reset for a large plan, that it is absent for a small one, and that no override cursor is left behind afterwards.